The header's formatting is inconsistent. There is a stray blank line before the namespace opens, and the trailing comments on several member declarations are aligned unevenly, so some line up and some do not. The file should match the project's standard formatting so that automatic format checks pass and later edits show no whitespace noise.

This is whitespace only. Two blank lines sit between the last include and the opening of the ktv namespace, and I cut them to one. In the private section, the trailing comment on renderSurface sits tight after the semicolon while the comment on the next line, surfaceFits, is set further out. I pad renderSurface's comment so the two line up, which is how a formatter groups consecutive declarations. The comments on m_reading and m_dirty carry extra padding that aligns them with nothing around them, so I reduce each to a single space before the slashes, as their neighbours have.

No declaration, type, default value or comment text changes, so compiled behaviour stays identical. There is nothing new for a test to cover beyond the build still succeeding. The useful check is that running the project's formatter over this header afterwards leaves it unchanged. Other files probably get the same treatment, and each is worth confirming as whitespace-only too.